Sending an e-invoice to ANAF can go wrong in ways that lose track of it. The invoice can go out and then no usable answer comes back: no answer at all, a 5xx status, or a 200 that is not an upload answer. Today that counts as a plain failure, so someone may send the invoice again and ANAF may end up with a duplicate. A 200 whose upload index cannot be saved to the database loses the index. Uploads in flight should be tracked so that nobody resends one blindly. Unknown outcomes should tell the operator to check SPV, and accepted indexes should survive database failures.

Today the upload gets its token, builds the request and calls Execute. Any exception from Execute simply propagates. A transport error after the body left, a 500-range status, and a malformed 200 all look to the caller like ordinary failures. The operator, or a walk over many invoices, will naturally retry, and the authority may already hold the first copy. UploadNotRecorded exists for the case where ANAF accepted the invoice but the database write failed. It only reports the index in its message, so unless someone copies that index down, it is gone.

The fix rests on a mark per document and environment in anaf_e_fact_in_curs. The caller takes the mark before the upload and commits it, under the document's advisory lock. It passes the mark's start to the upload through SetUploadMark. Inside, takeMark consumes it so it cannot leak into a later upload. The mark is deleted whenever the outcome is known. After a 200 that happens in the same statement as the upload record write, so the two go together. After a 400–499 status the authority took nothing, and a failure before the request went out is the same. The mark stays whenever the outcome is unknown: a TransportError whose requestSent() is true, an AnafError for a status of 500 or above, or a 200 that is not an upload answer. Those cases raise a new UploadOutcomeUnknown, whose message tells the operator to check SPV before sending again. Keying on the start, rather than just the document, means a stale DropUploadMark cannot delete a mark some newer attempt wrote. A failed delete leaves the mark in place, which is the cautious direction.

For the accepted-but-not-recorded case I want the index kept somewhere outside the database. recordAccepted first tries the upsert with the mark. On failure it tries again on a fresh connection. If that also fails it writes the index to a journal on disk (index_journal.h). RecordKeptIndexes replays that journal for this company database, deletes the matching marks and returns the count. Entries the database refuses stay for next time. UploadNotRecorded gains a notKept argument. When it is empty, the message says the index is kept and will be recorded at the next action. Otherwise it carries the journal error and asks the operator to note the index. upsertUpload takes an optional Mark so the plain path is unchanged.

A 401 during an api upload is another source of pointless failures. Within a TokenRun, another operator may have renewed the token meanwhile. A 401 means nothing was taken, so renewedBearer can reread the stored token. If it differs, Execute repeats the request once with it. I also keep the Retry-After header of the latest answer in m_retryAfter, exposed by LastRetryAfter, so callers pacing a walk can honour it.

The callers need to change as well. The screens that upload must claim the mark before calling upload, and the upload_lock code grows a statement for that. They must show the mark's unknownText when a standing mark blocks a document, and call RecordKeptIndexes at a sensible point.

Tests should pin several things down. A mark disappears after a 200 with its record written, after a 4xx, and when building the request throws. A mark stays after a sent transport error and after a 5xx, and UploadOutcomeUnknown is raised. With the database refusing the write, the index lands in the journal and is recorded later, and an unwritable journal file yields the "notati-l" message. A second session must not be able to take a mark that already stands.